When a room is connected, its status button tells assistive technology only that it is "Connected". A screen-reader user cannot hear which room it is or what its information says, which sighted users get from the tooltip. The button's accessible description should read "Connected", then " to " and the room's name when it has one, then ": " and the room's information on one line when there is some. It should stay current when the information changes, including for the free channel. Refreshes that find nothing changed should still rewrite nothing.

Today the tooltip text comes from two builders, oneLineInfo and roomTip. Each has a matching check, isOneLineInfo and isRoomTip, so that a refresh that finds the text already shown builds no string. isRoomTip strips the name and " : " and then hands the rest to isOneLineInfo. That walks the information run by run between line breaks, because each line feed shows as two spaces and carriage returns are dropped. Adding a third text, the connected words, would mean a third builder and a third hand-written check, each repeating the prefix logic. These texts share a shape: a few fixed parts, then the information on one line. So I want one type, RoomText. It holds up to four string_view parts and the information. text() builds the string, and isShownBy() first matches each part as a prefix and then runs the existing run-by-run comparison. radioTip, freeChannelTip and connectedWords are its makers.

connectedWords leaves out " to " when the name is empty and ": " when the information is empty. The parts are views, so a RoomText must not outlive the strings it was made from. In showRoom they come in as const std::string& and are used at once, so that holds. The info-change handler has to refresh the status description too, and for that the free channel needs a name. That name is not read again there. Instead I remember it as joinedName_ when the room is joined. showRoomState should then set only the green colour and the "Connected" tooltip, and leave the description to showRoom.

The test should loop the existing table of shown strings, with breaks of either kind anywhere, alone or in runs, over all three makers. For each it should check that isShownBy(shown) equals text() == shown, so recognition never disagrees with building.